Matcher's public interface exposes a counter of scored items that only tests use to measure how much work continues after a run is cancelled. The public surface should keep just what real callers need, while tests can still read the work done.

Today Matcher has a public scored_items() that reads the atomic scored_ with a relaxed load. Its only purpose is measurement in tests: how many items runs scored, counted when each run checks whether it is still wanted. Production callers have no use for it, but it sits beside ranking() as if it were part of the contract. The same cleanup is happening elsewhere. Glob's counting and automaton matches are becoming private with a friend GlobForTests, and EntryBatch's add_ascii and add_units are getting a friend EntryBatchForTests. So I follow that pattern. I drop the public accessor and declare a friend struct MatcherForTests, defined in matcher_for_tests.h, which reads scored_ directly. I keep the counter's meaning in a comment on the member itself.

The other option is to keep the accessor public and mark it "for tests". But that keeps test-only API visible to every caller, and it would not match the neighbouring classes. The counter itself, and how it is incremented, stays as it is. Tests that called matcher.scored_items() probably need to move to the helper and include its header. The concurrency tests already include matcher_for_tests.h. A test should still pin down that cancelling a long run stops scoring soon after, measured through the helper. I should also check that no non-test code called scored_items().